The pages still read the stored adapter settings and word their profile questions on their own, so each copy can drift. Also, Add's replace check only sees the first 64 stored profiles. All pages should share one tested set of profile actions.

Today SecurityPage::ShowStored zero-initialises an AdapterConfig, fills it with ReadAdapterParameters on io_, and hands it to ShowSecurity. SiteSurveyPage's Connect and Add repeat those same two lines. Because of that, the UI pages include store/adapter_params.h directly. I am moving the read into the profile-actions logic as a helper that returns the config by value. Then every page gets the settings from one place, and the pages no longer depend on the store header. Keeping the read inline in each page would have left three copies of it, and none of them tested.

The behaviour has to stay exactly the same. The config still starts as {}, the return value of ReadAdapterParameters is still ignored, and ShowSecurity gets the same data. So SecurityPage only needs the new include and the one-line call.

The rest of the work is in the same logic file. StoredProfileName should list every profile name rather than only the table's 64 entries. The replace and remove question texts should live there too, and there should be a RemoveProfile that reports whether the delete worked. The tests should pin down three things. First, names at index 63 and at index 64 are both found, case-insensitively. Second, a removed name is no longer found. Third, the replace question's exact wording.